Every Core Graphics call in the wrappers spells out both the function pointer and its name as a separate string, e.g. `Function<&os::cg::CGFunctionCreate>("CGFunctionCreate")`. The name is written twice, and the two can drift apart unnoticed, so a typo would look up the wrong symbol. Each function should be named once at each call site, with the string derived from it.

Today `CGFunction::Create` looks up `CGFunctionCreate` with the `Function` template, which takes the declaration as a non-type template argument and the lookup name as a runtime string. When an info block is present, it does the same for `CGFunctionSetInfoOwner`, so the function's system object keeps the block alive. The other wrappers use the same pattern, including the bitmap context, pattern, shading, path and colour space ones, and the `Size` helper in the bitmap context. I want a single macro, `BRODELLE_LOOKUP(helper, fn)`, that takes the helper template and the qualified declaration. It should expand to `helper<&fn>` called with the unqualified name as a string.

Since the names passed in are qualified with `os::cg::`, the macro cannot just stringify its argument. Either the string gets stripped of its namespace prefix, or the helper does that. I still need to check how the macro derives the name. It has to work for both `Function` and `Size`, so the helper is a parameter rather than fixed. The comment above `Function` that shows the call form needs updating to the new spelling. I also split the `CGFunctionSetInfoOwner` call into a named local inside braces so it reads cleanly. A test should confirm that the derived name matches the exported symbol for a qualified declaration, for example that `CGFunctionCreate` still resolves and the info owner is still set.